Resizing an open stream with fsetsize calls POSIX ftruncate directly and pulls in unistd.h, which ties this stream code to one host's headers and types. The file-size change should go through the project's platform layer, so the code stays portable and behaves the same.

Right now fsetsize flushes the stream, and if fflush fails it returns -1. Otherwise it calls ::ftruncate on the stream's descriptor with off_t(UInt32(size)) and seeks to the start when that succeeds. It is the only reason this file includes unistd.h. I want the host call moved behind the platform posix layer: PlatformFTruncate from PosixCalls.h takes an SInt64 length, so off_t stops appearing here. I'm keeping the UInt32 narrowing on size as it is, so negative or oversized values wrap the same way they do today. I'm also keeping the flush before truncation and the seek-on-success unchanged. fileno still comes from cstdio.

I still need to check that PlatformFTruncate returns 0 on success and -1 on failure, the way ftruncate does. Otherwise the r == 0 test and the value handed back to callers would quietly change. I also need to check that it exists on every target that builds this file. A test should resize a written stream both smaller and larger, confirm the new size and that the position is back at zero afterward, and confirm that a failure still returns a nonzero result.